Loading a tag's array walks the member chain twice, once to count and once to read. Neither load nor save tells the caller where each member sits in the file. The incremental saver needs those places to rewrite only the records that changed, and today it would have to walk the chain again to find them.

Load and save should be able to report, on request, the position of every member in chain order. Load should read in a single walk. A freshly loaded array should report no changed records. Callers that don't want positions should work as before.

Today ZEL_ARY_Load reads the first member to learn the record length. It then runs CountMembers over the whole chain and sizes the array with Tesk_Ary_SetSize. ReadMembers then starts again from ZEL_FirstMember and copies `count` members into place through Tesk_Ary_GetDataPtr, with the array locked. Counting first has a purpose: a looping or overlapping chain fails before any memory is taken. The cost is two full walks, and nothing about where the members lie is kept. ZEL_ARY_Save does walk the chain as it replaces data, but it keeps none of the positions either.

The change-aware saver in the other file keeps one fingerprint per member and wants a matching position per member, so it can go straight to a member with ZEL_GoToMember. Its fallback is to walk the chain again. Collecting `file->current.position` while load and save are already standing on each member costs nothing extra. So I add an optional `std::vector<uint64_t>* positions` to both. The header needs a default of nullptr, because the existing tests still call Load and Save without it.

For load, I would rather have one walk than keep the count-then-read scheme and record positions during the second pass. Dropping the count walk means I need another guard against a damaged chain. The loop stops once `n` reaches MaxMembers for this length. The block grows through MakeRoom, which doubles from 1024 records but never past that limit or INT32_MAX. A loop therefore fails after at most the members the file has room for. A short chain stays small, and a long one takes few moves. A member whose length differs fails the load. Running off the end with ZEL_ERR_NO_MEMBER is the only success. Vector pushes and Reserve can throw bad_alloc, so I catch it around ReadMembers. On any failure I free the array and clear `positions`, so a caller never sees a partial list. CountMembers may end up with no caller, and that needs a look.

Records are now added one at a time with Tesk_Ary_Add and filled through Tesk_Ary_GetDataPtr. The array's change tracking counts both an append and a handed-out address as changes. A freshly loaded array would therefore claim every record differs from the file. I call Tesk_Ary_ClearChanges before returning, since what was just read is exactly what the file holds. The old lock and unlock around the read goes away along with the fixed-size fill. I should confirm that Add and Reserve behave correctly on an array that was never locked.

For save, a position is pushed only after ZEL_ReplaceData succeeds. A push_back must not throw halfway through rewriting the file. So before the first write I reserve room for `n` positions, and if that fails I return ZEL_ERR_ARG with nothing touched. The order stays as it is: surplus members leave from the front, then appended ones. The positions therefore come out in chain order. If the save fails, I clear them.

A test should load a container whose tag is interleaved with other members, and compare the load positions with an independent walk of the chain. It should then save fewer records and read each one back through ZEL_GoToMember at the reported position, expecting the right record. It should also check that the saved positions match a fresh walk after commit. Finally, the first saved position should equal the sixth original member's position, because the first five left from the front and the rest kept their places.